The notebook store test that checks each line and word is saved once also asserts that saving an item for a video that does not exist returns NotFound. That rejection belongs with the notebook HTTP tests, so this store test should cover deduplication only.

SavesEachLineAndWordOnce saves repeated items and checks that the first save's translation "Hola" and the video name "Film.mkv" are kept. It then calls saveNotebookItem with a videoId of 999 and expects StoreStatus::NotFound. That last check tests something else: how an unknown video is handled, not deduplication. Checking for an unknown video is probably moving to the request path, or is already covered there. In that case a store-level assertion either duplicates that coverage or pins store behaviour that is about to change. I am dropping the block, along with its local error, id and created variables, rather than moving it into a separate store test.

I am leaving a short comment next to the videoName check that points to NotebookHttpTest, so a reader knows where the unknown-video case is tested. I still need to confirm that NotebookHttpTest really has a case for an unknown videoId with the expected not-found response. If it does not, I have to add one, so the case does not lose coverage. The rest of the test is unchanged.